When a value is formatted with a date format, anything the date check rejects is now treated as a datetime, and its date part is written. A value that could be a day count, only one outside the calendar, should instead be reported as invalid. That matches how an insert treats the same value.

In dt_to_iso_date_or_time, for DT_DATE, the code calls svc::date_check on the value. If that returns missing, it assumes the value is a datetime. It floors the value, takes svc::datepart, checks that again and sets cut. So a modest day number just past the calendar's range gets reinterpreted as seconds and produces some early date. It should fail. The fallback has to tell a real datetime from a bad date, and magnitude is the only signal available here. A datetime of at least a year's worth of seconds (366 × 86400), read as days, lies tens of thousands of years away, so no calendar could hold it. I'll apply the fallback only when the value's absolute size reaches that threshold. Using fabs keeps negative values covered as well.

Below the threshold, date stays missing. The existing invalid path then handles it, probably in the code after this block; I should check that it reports invalid and does not write anything. A datetime smaller than a year of seconds is legitimate, but it would now be rejected as well. The threshold sets the boundary on purpose. Tests should pin these cases. A day number just outside the range, positive or negative, must come out invalid. A normal datetime must still write its date and set cut. A value right at the threshold must take the datetime path, and one just below it must not.